The text command table is gaining two more single commands. Its total entry count is capped, so each new command takes room from user key assignments. The limit checks on how many key assignments fit, and the point where "maxNkeys too small" fires, must match the new layout.

Today build_text_command_table places the single commands first and the key assignments after them. The test expects 31 assignments to fill the table exactly to max_command_entries, with entries[111 + 31] holding command -31. It also expects 32 assignments to fail with the fatal message "maxNkeys too small" and return 1. With two more single commands, the singles end at 113 rather than 111. The fixed capacity stays the same, so the largest assignment count that still fits drops from 31 to 29. I keep the capacity as it is rather than raising it, because the limit is deliberate and the test is named after it.

The test should pin down three things. At 29 assignments the table is exactly full and entries[113 + 29] is -29, which shows assignments still come straight after the singles. At 30 the build returns 1 and reports "maxNkeys too small". In view mode (false), 30 assignments still build cleanly because there are fewer entries. I should also check whether any user-facing text mentions the old assignment limit.